The test fixture for the main form always builds it against one fixed unused service address, so tests cannot choose where network commands go. The CommandsTest double-click test therefore checks only a vague "status changed or an error box appeared" instead of the real outcome. Tests should be able to set the service address so the outcome can be checked exactly.

Right now ShownForm initializes its FormMain member in-class with kUnusedServiceUrl, and its default constructor wires `about` to `&form`, sets the about window and installs the error-box hook. No test can create the fixture with a different URL. Because of that, the double-click test in CommandsTest swaps out ShownForm's error-box hook, records the grid row, and accepts either a changed status or that captured row. That lets through several behaviours that are not the intended one.

I'll give ShownForm an explicit constructor that takes a service URL and defaults to kUnusedServiceUrl, so existing callers still compile unchanged. The in-class initializer goes away and `form` is built from that argument in the member-init list. `form` is declared before `about`, so `about(&form)` still sees a constructed form. Probably the double-click test, or a later one, will pass an address where nothing listens. The test then pins down the exact outcome: EditKw shows "b", the status reads "Не найдено кейвордов", the row stays 2, no error boxes are recorded, and no inline editor is open in the grid.